When a set of photos loops through the AprilTag mapper, each photo is added to the camera-marker graph again on every turn. A photo that sees no mapped marker yet is simply dropped, even if later photos would connect it. The run also never ends by itself. Wanted: each photo of a set joins the map at most once. One that cannot connect yet is tried again after each pass. The run ends once every valid photo is mapped.

Today the image source's frame loop calls only processFrame and handleKey on the Processor. The processor gets pixels with no idea which file they came from. It also has no sign of when the source has gone past its last file. That is why a held or looped photo keeps adding views, and why nothing can decide that a pass is complete. The loop stops only on Esc, `q`, or when done() reports the source finished. I want to keep this knowledge in the source interface and not have the processor hash images. So ImageSource gets two queries: grabbedFile, which gives the path and set size of the frame last grabbed, and completedPasses, a counter that grows each time the source moves past its last file. Both default to "no set". Processor gets frameFile and passEnded hooks, also with harmless defaults, so existing processors and non-file sources are unaffected.

In run, I read completedPasses before the grab and compare it after. I name the file before processFrame. I ask passEnded only after the frame has been shown and its key handled, just before the done() check, so the last photo of a pass is still displayed. passEnded returning false ends the loop the way `q` does. The photo and list sources probably need to override the two queries; that still needs a look. Tests should pin down the following. A photo held over several frames joins once. A photo with no mapped marker waits and joins at the pass end. A one-marker photo never joins. With photo_once off, the old add-every-time behaviour holds.